The source files, including the previous-version import code, the schema and configuration code and the collection tests, are not laid out the same way. Some lines run past the width the rest of the project keeps to. Long argument lists are packed several to a line in one place and one per line in another. Empty constructor bodies and one-line helper functions are written in more than one style. This makes diffs noisy and review harder. The wanted outcome is that these files follow one formatting style throughout, with no change at all to behaviour.

In this file the code works as intended. `tableName` probes `sqlite_schema` for the import table, falling back to "Locations". `open` builds a read-only URI, counts rows and prepares the row statement. `step` reports a committed error either through `m_errors.raise` or through a UI warning. The problem is only layout. The string-concatenated URI and the `SELECT count(*)` statement run past the line width. The long SQL statement passed to `std::make_unique<SQLite::Statement>` is wrapped with the database argument and the query on one continuation line. The `message` call packs its title and description onto one line. The empty constructor body of `PreviousVersionImport` is spread over two lines.

I want to reflow this file to match how its sibling files are being reformatted. Overlong expressions break before the `=`, with the binary `+` leading the continuation. When a call's arguments don't fit, each goes on its own line, so `*m_db` and the `QString(...)` query separate, and `committed.describe()` gets its own line. Empty bodies collapse to `{}`. The other files get the same treatment. In two of them, the one-line helpers `utf8`, `str` and `table()` expand into full function bodies. Several `SQLite::Statement` constructions there wrap their query argument onto its own line. In the collection tests, `EXPECT_EQ` and `ASSERT_TRUE` calls that overflow are split. Doing it by hand file by file would drift again, so I'd rather apply the project's formatter uniformly. I'll still check that it handles the trailing comment after the `InvalidFile` expectation sensibly.

The risk in a pure reformat is accidentally touching a string literal. Adjacent literals like the two halves of the `sqlite_schema` query must stay byte-identical after rewrapping, including the space before `AND`. The `" ORDER BY rowid"` suffix must also keep its leading space. Otherwise the concatenated SQL changes. The `.toStdString()` call on the wrapped `QString(...)` must still bind to the whole parenthesised expression, not a fragment. The lambda passed to `RowAccess::get` in the configuration code must keep its capture and body unchanged.

No new test is needed, since nothing observable should change. What pins it down is that the project still builds cleanly. The existing collection-open tests, the import path and the configuration get/change paths should pass unchanged. A check that the formatter reports no further changes on these files would keep them from drifting back.